Storing the period in PERIODO can be done in two ways: a DM2 member and a free function that takes the workstation connection. The member only forwards to the free function. There should be one way to store the period, with callers and tests using it directly.

Today DM2::guardarPeriodo just calls zandoval::guardarPeriodo(workstation, periodo). The header states the contract twice: once on the member (first row or a new row, one statement, committed on return, nothing held open) and once on the free function below the class. Having two entry points with the same meaning invites them to drift apart. The free function is the real one, because it only needs a Connection and not a whole DM2. So I remove the member and its comment and keep the free function and the comment on it. I don't turn it around the other way, because moving the logic into DM2 would tie storing to the data module.

Every caller of dm2.guardarPeriodo has to switch to guardarPeriodo(dm2.workstation, ...). That includes the Datasets test here, and probably other callers that still need a look. The test should keep pinning the same behaviour. The stored period is seen from another Connection, so it must be committed. Storing again leaves count(*) at 1. periodoGuardado() returns what was stored, including a missing final date.